When a new database is given a name the program refuses, such as one containing a slash, a colon or a leading dot, the dialog only beeps and stays open. On most desktops the beep goes unheard, so users do not know why nothing happens. They should be told which characters and forms are not allowed. A blank name can stay silent.

Today `C_Ferdig_Click` passes the typed text to `GyldigNavn`. That function rejects a blank name, a name starting with '.', and any name containing a folder separator, "..", ':' or a pattern character. On any refusal the handler calls `forms::Beep()`, puts focus back on `MaskedEdit1` and returns. The user gets no wording, and a blank name and a name with a bad character look exactly the same.

I want to tell these two cases apart. So I move the blank check out of `GyldigNavn` into the handler as `tom`. Everything still beeps, but only a non-blank refusal also shows a `MsgBox` with a fixed explanation, `vbExclamation + vbOKOnly` style and the title "Ny database". A blank field needs no explanation. I keep the text as a constant next to `GyldigNavn` so it stays close to the rules it describes. After this, `GyldigNavn` reads `navn[0]` with no blank guard. The `tom ||` short-circuit means the handler never passes it an empty string, but any other caller would probably need a look.

The existing test expects no message boxes at all, so it must change. It should check that each name still beeps once. Empty and whitespace-only names should raise no box. Every other refused name should raise exactly one box with the explanation, style and title.